Stored previews are read back whole, with no upper bound on their size. A file in the preview folder that has grown far beyond anything the preview store would write, for example 64 MiB under a tile's name, gets loaded into memory and sent to the client. Such a file should count as missing and be rebuilt. Preview builds should also wait their turn in the decode memory budget that uploads already share, so that decoding previews cannot pile memory on top of in-flight uploads.

Today read_cached_thumbnail calls read_file on the preview path and returns the bytes whenever they are non-empty. Nothing caps the size. I want a per-size ceiling that the JPEGs we write never reach. It should follow from the preview box: width × height × 3 bytes of raw RGB, rounded up to a whole MiB. That gives 2 MiB for a tile and 8 MiB for the display size, which is comfortably loose and still small. I'll declare this limit in the header with a comment and have the read go through read_regular_file with that limit. A file above the limit is then treated like a missing one, so the build path writes a fresh preview over it instead of serving the grown file.

For the budget, the builder needs a number to reserve before it reads and decodes. decode_preview_cost already reports what the decode allocates. On top of that, the file bytes are held at the same time, and so is one more picture of the decoded size: the alpha-free copy that the scale starts from. So the reservation is file bytes plus cost.total() plus cost.pixels. I'll keep that formula in one header function, preview_decode_memory, so the reserve and its test agree. While moving things around I'll also put the preview_decode_size comment back above its own declaration. The MemoryBudget pointer then has to pass through request, get, build_preview and the flight record, including the re-request for waiters of another size.

Tests should cover the boundaries. A stored file exactly at the limit is answered as-is with no decode, and one byte over triggers a rebuild that replaces the file. A build should block while the budget is fully held, store nothing until the budget is released, and leave in_use at zero afterwards.